A model at the maximum size, 4000 polygons of 25 corners each, does not draw completely today. The renderer draws only as many polygons as fit in its corner tables and then shows an "INFO" message box, once, saying so. Users loading such legitimate maximal models lose the trailing polygons and get an unexpected dialog. Any model within the stated polygon and corner limits should draw in full, down to the last polygon, and no overflow notice should appear.

Right now `rebuild_model_lists` builds each subobject's list and then calls `report_corner_overflow()`. The existing test `OversizedModelDrawsWhatFitsAndSaysSoOnce` pins that behaviour: it fills a maximal model, draws twice, expects exactly one "INFO" box, and only checks that more than 500 pixels are lit. So a model that stays inside MAX_POLY and MAX_POLY_POINTS is treated as too big, which means the corner storage is smaller than MAX_POLY * MAX_POLY_POINTS. The real fix is to size the draw tables for the worst case the model format allows. Once that holds, overflow cannot happen, so the call to `report_corner_overflow` in `rebuild_model_lists` goes away. Whether the function itself and the table sizing elsewhere still need changes is something I have to check.

I'm choosing to size for the worst case rather than keep the truncation and just silence the message, because silent truncation is worse. Growing the tables at runtime is also unnecessary when the upper bound is fixed and known.

The test should make sure the final polygon really lands on screen, not only that a count is correct. I'll untexture polygon `MAX_POLY - 1`, make it green, and push its subobject forward to z = 60. Then I work out its centre from the mean of its corners plus the offsets along its subobject parent chain, and zoom in on that point. The test asserts three things: `draw_tables.num_corners` equals MAX_POLY * MAX_POLY_POINTS, the pixel at the centre matches lit green within a tolerance of 2, and `sink.boxes` is empty.